The language server needs to look for a text's partner file in the same folder, but the in-memory test file system has no way to list a folder's files. It should list them like the disk one does, so tests can exercise that lookup without touching the disk.

The base file_system is gaining a virtual file_names that returns nothing by default, and disk_file_system lists the regular files in a folder. memory_file_system keeps every file in its files map, keyed by full path. Without its own override it would fall back to the empty default, and any language-server test looking for a partner text would find nothing.

I build the prefix with join_path(folder, ""), so it is the folder plus its separator. A path counts only if it is longer than that prefix, starts with it, and has no '/' or '\\' after it. That keeps nested files out, which matches the disk version not descending into subfolders. It also keeps out a sibling folder whose name merely starts with the same letters. The empty-folder case depends on what join_path does with an empty folder, and that still needs a look. The map happens to yield names in sorted order, but the contract says no order, so tests should not rely on it. Tests should pin down four things: direct children are listed, nested files and same-prefix siblings are excluded, and both separators are honoured.